The server's text for a refusal reason lives under the recording code and is called RefusalText, even though reasons come from configuration, edits and settling as well. The window's counterpart is likewise RefusalWords. Both should get names and a home that say they are the server's and the window's texts for any reason, and every caller should use them.

Today the tests, and probably the code they exercise, fill a Reason's text through RefusalText::Fill and RefusalText::Sizes, included from the recording folder. The window side goes through RefusalWords::Words. Yet these reasons come from parameter rules, journal commits, settling and camera descriptions, not only from recording refusals. Reason itself already sits under public, so the server's text belongs beside it, and the pair should be named for whose words they are: ServerReasonText and WindowReasonText. Renaming and moving the header seems better than leaving a forwarding alias, since an alias keeps the misleading name around.

In this test file the change is only the include and the one Fill call on a refused camera's reason. The expected string stays the same. The other test files, including the forms test that compares both texts, need the same switch. The headers, the sources and the build lists still need a look. The existing assertions on filled text already pin down that the move changes no wording.